The flashing benchmark reports only wall-clock seconds. It gives them for flashing all sticks at once and for flashing them one after another, with and without read-back, plus a ratio against a 0.6 target. When the "at once" ratio misses the target, nothing shows why. The writers might be held up by the processor. They might also be waiting on the devices while most cores sit idle. The median report should also say how much processor time each way of flashing used, relative to how many cores the machine has, so a slow result can be traced to its cause.

Today `flash` starts a QElapsedTimer, runs `cli::run` on the parsed arguments, stops on a non-zero status with `qFatal`, and returns the elapsed seconds as a double. The main loop pushes those seconds into `together` or, summed over the sticks, into `one_by_one`. It alternates which goes first from round to round. After all rounds it prints the median of each and their ratio. Nothing in that output tells me whether the parallel flash is compute-bound or waiting on I/O. That is exactly what I need to know when the ratio misses 0.6.

The cheapest measure that covers every thread the flash spawns is the process's own resource usage. `getrusage(RUSAGE_SELF)` adds up user and system time across all threads of the process. I add the seconds and microseconds of `ru_utime` and `ru_stime` into one figure. I take it just before the timer starts and again after `cli::run` returns. The difference divided by the wall seconds gives processor seconds per second, which is how many cores were kept busy. Using `RUSAGE_THREAD` or timing individual worker threads would miss work done in helper threads. It would also need hooks inside the flashing code, which the benchmark should not reach into. The earlier pre-allocation flash and the dd comparisons don't matter here, because each measurement is a before/after difference around one run.

`flash` now has to return two numbers. A small `timing` struct with `seconds` and `cores` keeps that readable. The first call, the one that allocates the sticks' blocks, ignores the return value anyway. So the new type costs nothing there.

The one-after-another case needs care. Averaging the per-stick core figures would weight a short flash the same as a long one. Instead I rebuild the processor seconds for each stick as `seconds * cores`, add them up, and divide by the summed wall time. That gives a duration-weighted figure comparable to the single "at once" run. The "at once" run just records its `cores` directly. Each kind gets its own vector, and the report takes the median, like the times. To put the figure in context, the report also prints `QThread::idealThreadCount()`. A value near that count means the flash saturates the machine; a value near one means it barely uses it. `<QThread>` and `<sys/resource.h>` must be included. This ties the benchmark to platforms that have `getrusage`, which probably matches where it runs already, since it compares against dd.

One edge case is a zero-length wall time, which would divide by zero. A real flash of a stick takes measurable time, so I don't guard it. Another is that `getrusage` counts everything in the process, including Qt's own threads, during the window. Those should be idle between runs and add at most noise.

Alongside this, the batch's `done` handler now calls `m_devices.release_device` on the disk's record before reporting the result. That lets go of the volumes the preparation locked as each writer finishes. Repeated rounds in the benchmark depend on the sticks being free again. To check the new output, I'd run the benchmark and confirm the cores figures fall between zero and the ideal thread count. They should rise when read-back is on if verification is processor-heavy. The round-by-round lines stay as they were.